The two status rows of the series view pad every number to a fixed width (14 or 9 characters), which leaves wide gaps after the labels and makes the rows long. The spacing between fields is also uneven. I want each label followed by one space and its value, with the fields evenly separated, so the rows read cleanly and the strip count still fits.

Today `write_series_rows` builds row1 from "prediction", "trend" and, when the member is measured, "assigned". Row2 holds "Cursor", "offset" and the strip count. Each value comes from `fmt_fixed(value, width, places)` with a width of 14 or 9, right after a label that has no trailing space, so the padding is the only separation. Row2 is also inconsistent: "offset" has two leading spaces where the other fields have three. I will give each label a single trailing space and format the value with `number(value, places)`. That keeps the same decimal places, probably without the width padding. I will also use three spaces before "offset" to match the other separators. Keeping `fmt_fixed` with smaller widths would still misalign values whose magnitudes differ, so I am not taking that route.

The strip count, cursor arithmetic and the optional "assigned" field stay as they are. Other callers of `fmt_fixed` are untouched. A test should pin the exact text of both rows for known prediction, trend, cursor and measured values, with and without an assignment. It should include a negative offset so the sign placement shows in the expected text.